The property store keeps super properties, pre-properties and first-launch events, but it cannot keep a list of events across launches. Callers need one operation that merges the events already kept on disk into the list they are about to save and writes the result back as a property list. The file must never grow past the store's size limit. When the list is too big, the oldest stored events should go first and the caller's own events should never be lost. A missing, unreadable or non-array file should just start the list afresh.

Today ZVAAttribute reads and writes whole dictionaries through loadProperties and writeProperties: one atomic XML property list per file, with a non-dictionary replaced by an empty one. Nothing reads or writes an array of events. ZVHelper already provides an events path, but no code puts a list there. The new operation on ZVAAttribute will take the caller's array by reference. It appends the stored items after the given ones, so callers see the merged list, and then writes the result. An empty result writes nothing, so a fresh install gets no empty file.

For reading, I want the bounded own-file reader, probably zvusage::readOwnFile, limited to kMaxFileBytes, so a huge or foreign file is never pulled in whole. I parse with NSPropertyListSerialization and iterate asArray, which yields nothing for anything but an array. That way garbage simply adds nothing and gets overwritten. Size is measured on the rendered XML, since that is what lands on disk. I could drop stored items one at a time, but each pass re-renders the whole list. Instead I remove a quarter of the remaining stored items from the end, at least one per pass, and never touch the first `given` entries. If the given items alone exceed the limit, or rendering fails, I return without writing, which leaves the old file in place. A failed write is not reported, unlike the current property writes, which return false when they could not write. The header comment has to describe the ordering, the trimming, that trimmed items vanish from the caller's array, and that concurrent writers must take turns.

The test should pin down each of these. An empty array produces no file. A first write stores exactly what was given. A second write puts the new item in front of the stored ones and changes the caller's array to match. When Python's plistlib is available, it should read the file back, which shows the XML is standard. A file holding plain text is replaced by just the new items.

For trimming, I store four strings of kMaxFileBytes/5 each, then give one more of the same size. That should push the rendered list over the limit. The kept list must lead with the given item, then the first, newest stored item, and have between two and four entries. It must also equal the caller's array after the call. Finally, a single item larger than the limit must leave the file exactly as it was.